The input harness can feed raw bytes to the control-file reader and the plug-in POR block import, but not to the program's own drawing-file reader. I want the same for drawing files: read arbitrary bytes into a document, learn whether the read succeeded, and leave the document empty afterwards.

The existing helpers follow one pattern. They hand the input to a reader, then call ClearContents and ResetDocument so the next input starts from an empty document. COwnDrawingFile::Read differs because it takes a CArchive rather than a path or a span. So I copy the bytes into a CMemFile, seek to the start, and open a loading archive with bNoFlushOnDelete. That flag matters because an exception can leave the archive mid-read and its destructor runs during unwinding. I set m_pDocument to the document, since serialized objects probably look it up. I catch CException to report failure instead of letting it escape, and I clear the document on both paths.

The reader now goes through CObjectListReader and Finish, which probably takes over freeing whatever was read but not handed to the document. The harness should then need no cleanup of its own, though I still need to check that. Tests should pin down three cases. A well-formed file returns true. Truncated or hostile bytes, such as a group that lists itself or its parent, return false without leaking. The document is empty afterwards in both cases.